When a user miscounts arguments, an option's value can be a file name, for example "-romsize victim.elf" or "-freq victim.elf". Inputs are checked against the files the run writes, but a value consumed by an option apparently is not. If "xdump.s", "dump.s", "dump_obj.o" or ".kilnforge2.lock" is a symbolic or hard link to that file, the run can overwrite it. A value that is one of the run's own files should be refused with the same message an input gets, and the file must stay untouched. Without such a link, the usual parse error should still appear.

The tests already cover inputs that turn out to be files of the run. Those are refused with the message from input_refusal, and the victim file stays as it was. What they do not cover is a value taken by an option. A user who leaves out the clock after -freq, or the number after -romsize, hands the file name to the option instead of to the input list. As far as I can tell, that path only tries to parse the value and never asks whether the name is one the run is about to write. So "victim.elf" linked as "xdump.s" is either read or truncated, depending on how far the run gets.

The fix I want is to treat every option value as a possible input for this check. Whatever the option makes of it, the value is compared against "xdump.s" and the lock file before anything is written. Where the option parses it as a number and the run carries on, as with -refresh or the -ddrfreq temporary under -bch8, it is compared against every file the run writes. I prefer this to teaching each option its own check, because the set of run files already exists for inputs and one rule applies equally to all of them. The refusal text should be the input message, so users see one explanation for one mistake.

The edge cases are the kind of link and where in the run the collision happens. A symbolic link and a hard link both have to be caught, so each row runs twice. Hard links matter because a check by name alone misses them. The rows cover values with no input at all, values followed by a real input, the toolchain prefix landing on the lock file, and a run that goes on to write "dump.s" or "dump_obj.o". Because the link itself stands in the directory, the own name has to come out of the case's absent list.

The test pins down three things: the refusal message from input_refusal naming "victim.elf" and the own file, "victim.elf" unchanged afterward, and, with no link, the old "Unable to parse value" message for -romsize. That last check keeps the new rule from swallowing ordinary parse errors.